The closed-label scan looks up every name in an operand text by its string each time it decides whether a label can be reached from somewhere unseen. The reading of the program already interned these names. The scan should use those known symbols and stop searching by name again. Which labels stay closed must not change.

Right now open_named takes a plain string_view. It walks every name in it with for_each_name and calls find_symbol on each substring. When the entry is a SYMBOL_LABEL with an item, it clears closed_label. Other places in the project are moving from find_symbol to interned ids, such as expression terms carrying an id and kind_of/item_of lookups. This scan should match them. I'll take an item_text instead. When symbols.sole_name_id reports that the text is one name, or holds one, I use that id directly. Otherwise I fall back to scanning names and resolve each one with defined_id. When the name spans the whole text, I pass the item_text itself, probably so its own kept id is used or stored. A substring goes in as a string.

The label-opening test moves into a static open_label that checks kind_of and item_of. It needs cstdint for the id type. Callers of open_named have to pass item_text now, and they still need a look. A test should check that a label named alone, a label named inside a larger expression, and a non-label name give the same closed_label outcomes as before.